Each launch name today always has its own cookies, storage and cache, so a user who runs two launch names for the same web service has to sign in to each one separately. The user wants a launch name to be able to use the sign-in of another web app, its cookies and site storage, when that launch name's settings file says so. The settings should be read once, as the session starts. A damaged settings file should not stop the app from starting; it should be reported and left as it is.

Today the WebSession constructor builds its website data manager straight from files_.web_data and files_.web_cache. It then points the cookie manager at files_.cookies as SQLite persistent storage. Nothing reads a settings file, so the data locations are fixed per launch name. To share a sign-in, the files have to be redirected before the data manager exists. The constructor's initializer list makes the data manager immediately, so the settings must already be read at that point.

I'll add a SettingsFile member, settings_, and declare it after files_ and app_name_ but before data_manager_. Members are initialized in declaration order, and this order lets the data manager's initializer call read_settings(). That function reads the file. On a Damaged state it logs a warning and goes on without the settings, leaving the file as it is. It then asks shared_sign_in for another launch name's files and calls files_.sign_in_with on them, returning files_. The data manager and the cookie storage both move into web_data_manager, which probably lives in a new shared web data module. It takes the possibly redirected files, so both follow the sharing, and its contents still need a look. The sandbox currently exposes only files_.web_data. When the session data lives elsewhere, that folder must be added read-write too. I only add it when it differs, to avoid adding the same path twice.

Favicons and other per-name state stay with files_.favicons, so only the sign-in is shared. A test should pin down several things: a missing settings file gives the usual own data, and a damaged file still starts a session and leaves the file untouched. A named shared sign-in should make session_data point at the other app's data and be reachable inside the sandbox.